Creating a new account from the receivers table only works for account numbers made of decimal digits. A number such as "12A45", which contains a hex letter, should be accepted and stored padded with F like any other, for example "12A45FFFFF". The test for this flow should also fail cleanly, not hang, when the editor refuses to save.

The receiverTableCreatesAccount test drives the account editor through saveNewAccount. It types "77", declines the template prompt and clicks btnDone, then expects KovraAccount to be "77FFFFFFFF" both in the stored record and in the dbgKovra grid's current row. Because the test only uses decimal digits, it never checks that letters A–F get through the editor and the padding. That path is what I need covered. I will switch the typed value to "12A45" and expect "12A45FFFFF" in both places, so the test confirms the letters are kept, the padding still fills with F, and the grid shows the new row.

The editor's input validation probably still refuses letters, so that needs a look and likely a change alongside this. It also exposes a problem in the helper. If btnDone refuses to close the editor, it probably stays open inside a modal loop, createAccount never returns, and the test hangs. So after clicking Done, saveNewAccount should check editor->isVisible() and call reject() if the editor is still open. A refused save then comes back as an id of 0, and the QVERIFY(id > 0) check fails with a clear message. The cancel branch, which must still return 0, is left unchanged.